When a backup decides whether an HTML link belongs to the site being saved, it compares addresses as plain text. A server whose name merely begins with the site's host name is treated as part of the site and gets crawled. The site's own pages written with the default port, or with the other scheme, are treated as outside. The check should compare the whole server name and port, then the path, without losing the long-standing acceptance of sibling folders that share the same stem.

Today mapLink strips "http://" from both the absolute link and m_baseUrl with stripHttp and then calls startsWithIgnoreCase on the results. The host is only a prefix of the string, so another server whose name extends ours passes. An explicit ":80" fails even though it names the same server. Whether https is stripped too depends on stripHttp, and I still need to check that. Either way, the scheme's default port is never taken into account.

I'll add an isInsideDirectory helper to the URL utilities and have mapLink call it. A local splitAddress drops an optional "http://" or "https://" prefix (ignoring case) and remembers the matching default port, ":80" or ":443". The server part ends at the first "/", "\\", "?" or "#", and the default port is trimmed from its end. The servers must then be equal, ignoring case. For the path, I strip the directory's trailing separators and keep a case-insensitive prefix test. Patching the existing string test in mapLink would not fix the host boundary, and parsing the address once is clearer.

Cutting the trailing "/" keeps "/blog", "/blog?page=2", "/blog\\a.html", "/blogger/" and "/blog.html" inside "/blog/". That sibling behaviour stays on purpose, and the header comment should say so. A directory with no slash at all, or either side without a scheme, has to work too. The tests should pin host boundaries, explicit and default ports per scheme, cross-scheme equality, case, empty and query-only rests, and the sibling-stem cases.